The irrigation switch states are lost when the user leaves a zone-switching page. The app should remember the last known state of each irrigation switch (whole irrigation, master, zones 1–6) across pages, including when a reply did not report them, so pages show correct states.

AppState already holds process-wide values that outlive a single page, such as the thermostats' pending mode words and the radio station index. Right now it has nothing for irrigation, so whatever zone switching reads or sets probably lives only in the page and is gone when the page closes. I'm adding a fixed set of eight flags, in the order whole irrigation, master, then zones 1 to 6. The set is wrapped in std::optional so that "the reply did not say" is kept apart from "all off". I'm also adding a separate TeljesOntozoBe flag, defaulting to false, for whether the whole irrigation is on. This needs the <array> and <optional> includes.

I chose a fixed std::array over a QList because the count is known and the index order matters. The zone-switching code still needs to be updated to write these fields after each reply or command and to read them when building the page. I also still need to check where the reply parsing clears the optional. A test should pin down three things: the index order, that an unparseable reply leaves the value empty, and that TeljesOntozoBe starts false.